When the drug interaction search runs again, its results still hold pairs from an earlier cart. Running the same cart a second time can also report nothing found. Each run should list only the pairs that run finds, and should say whether it found any.

Run records found_.Count() before searching and returns true only if the count grew. Clear leaves the found list intact on purpose, because the page written after Clear still reads it. As a result, entries from earlier runs carry over into the next run. foundIndex_ probably remembers pairs already listed, so repeating the same cart probably adds nothing, and Run then returns false even though the pairs exist. Clearing the list inside Clear would fix the carry-over but break the page written after it, so the reset belongs at the start of Run. There I empty found_ and zero foundIndex_ over foundIndexSize_ entries, skipping it when the pointer is null. That needs <cstring> for memset.

Once the list starts empty, the result is simply whether found_ holds anything, so I drop the before count. The early-exit path for a search that is not ready or has no cart now also leaves an empty list, which seems right. The test should cover three things. First, aspirin/warfarin is found. Second, a later cart without an interacting pair lists nothing. Third, the first cart found again still yields its pair, and a direct Run on it returns true with no error flag set.